The action manager suite cannot read or write real parameters that carry a unit, such as a percentage, an angle or a pixel measurement. Plug-ins that record or replay actions with values like "50 percent" or "45 degrees" lose the unit or cannot handle the parameter at all. Callers need a way to get and set a real value together with its unit on an action parameter.

Today the suite has typed accessors for action parameters, keyed by four-character ActionParamKeyID. The types are four-character ActionParamTypeID codes such as actionTypeInteger, and AIActionSetRawData is the last entry in AIActionManagerSuite. Nothing represents a unit. A real value that has a unit can only be stored as a plain real, which drops the unit, or as raw bytes, which leaves the caller to pack and unpack it. I add an ActionParamUnitID typedef. It is a four-character code like the key and type ids. I define unitPercent, unitAngle, unitPixels and unitNone through VX_FOURCC so they match the existing style.

The getter returns the unit and the value through pointers, since a reader has to learn the unit. The setter takes both by value. I append both function pointers after AIActionSetRawData rather than inserting them earlier. Callers index the struct by layout, so the existing entries must keep their offsets. The implementation behind the suite probably still needs the matching functions and probably a unit-real parameter type; I still need to check that. A test should set a unit real and get it back. It should check that the unit and the value both come back unchanged, for example a percent stays unitPercent and does not come back as unitNone.